When a device asks the console for a file, the console resolves whatever path the device wrote before checking whether it lies in an allowed directory. If that path points at a network share or an automounted directory, the console goes and visits it on the device's word, and the window hangs while it waits. A request should only be looked up if, as written, it already names a place inside an allowed directory, either as configured or where that directory's links lead. Anything else should be refused without touching the filesystem. Links inside allowed directories must still be checked as before.

Right now resolveDownload calls canonicalFilePath on the requested path first thing. Only then does it reject the department file and compare the result with the canonical form of each readable directory. Canonicalizing means stat'ing and following every component, so any path a device sends, even one naming a slow share or an automount point, gets visited before we decide we do not serve it. As a side effect, a path written outside every allowed directory but running through a link that lands in one, such as outside/totmp/list.txt, is accepted today because only the resolved form is compared.

I'll go through readableDirs once and keep two lists. The first has each configured directory both as set and in canonical form. The second has the canonical forms only. Signage-only entries when subCode is 0, blank settings, and directories that do not resolve are skipped, as they are now. The requested string is first tested with Utils::pathContains against the first list, and only if it passes is it canonicalized. Then come the department-file check and the existing containment test against the canonical list. Both forms belong in the first list so that a directory configured through a link, like tempDir set to tmplink, still accepts requests written with the real path. I can't drop the second, canonical check, because a path that passes the string test can still lead out through a link inside the directory. Canonicalizing the configured directories still touches the filesystem, but those paths come from the operator, not the device. The any_of helper needs <algorithm>.

The tests should pin the new refusal: outside/totmp/list.txt, a link from outside into tmp, now gives error 2. The existing cases should keep their results: link-out and dirlink refused, link-in and the linked tempDir still served.